fixed2_hundredths should get its value from the same whole-and-hundredths split that the rest of the fixed-point formatting code relies on. Today it has its own scaled-hundredths path, so the integer it reports could drift from the digits that formatting writes.

Right now fixed2_hundredths breaks the double into binary64 fields, rejects non-finite input, and passes the magnitude to hundredths. That gives back one scaled std::uint64_t, which is cast to int64 and negated when fields.negative is set. I want it to rely on split_at_point instead. That helper fills a whole_and_hundredths with separate whole and hundredths parts, and I think the fixed-format writer such as put_fixed2 probably uses it too, though I still need to check. If both paths share the split, rounding and range limits stay consistent. Keeping a second scaling routine would let them diverge.

I rebuild the magnitude as parts.whole * 100 + parts.hundredths. I need to confirm that split_at_point keeps whole small enough that this stays within int64. I also need to confirm that hundredths may be removable once nothing calls it. Non-finite input and out-of-range values should still return false. Tests should cover halfway rounding, negative values, values near the limit, and that the returned integer matches what the formatted output shows.